Drawing a long document's story builds a fresh text format for every piece of text, even though thousands of pieces share only a few distinct character styles. This wastes time and memory. Pieces with identical character properties should share one format while looking exactly the same.

Today, wherever collect builds a Run (a note's raised mark and the blank after it, a list number, a page field, ordinary text, and the markText helper), it calls formatOf on the CharProps from c_.fontAt. That builds a new QTextCharFormat from scratch each time. A long story has very many runs but only a few distinct property sets, so most of that work repeats. I'll put a cache on StoryDrawing: a map from props.key() to the format built once. I will look it up through a const member that returns a reference, so collect can stay const and the map becomes mutable.

Callers then adjust their copy: superscript, no underline, normal weight. So the cached entry must never be changed in place. Each assignment into Run::format, or into a local, has to copy it. I need to check that no caller binds the reference and then edits it. This only holds if key() tells apart every property formatOf reads, which still needs a look. A test should show that drawing gives the same formats as before, and that a marked or superscript run leaves later plain runs unchanged.